Logging can only be switched off, or mirrored to a second sink, for the whole process at once, and only before any work starts. The command line's read-only probes must leave no trace, and a run given `--log` should also get every log line in that file. Both are set through process-wide switches that reach every destination, including the window's own log. Each run should decide for itself where its log lines go: a probe writes nothing, a `--log` run gets a copy of what its destination writes, and the window's log is unaffected.

Right now `writePieces` returns early when `path_` is empty or when the global `loggingEnabled` is false. If the global `logTee()` function is set, it joins the iovec pieces into `teeText`. It then opens the file, either as the owner or through `openRetrying`. It hands `teeText` to the tee after the write, or straight away when the open fails. A free `log()` wraps `dest().writePieces` with a trailing newline. Every one of these is process state. The on/off flag and the tee apply to any `LogDestination` in the process, and they have to be set before anything runs.

That design breaks down once the command line runs workflows through a session that carries its own log pointer. A read-only probe can just run with no log at all, since the process runner already skips writing when `session.log` is null. That makes `loggingEnabled` redundant. A global tee is also too broad. It would copy the window's destination as well, when only the destination this run uses should feed the `--log` file.

So I'm moving the tee onto the destination. It becomes a `copy_` member set through `setCopy`, and `writePieces` calls it instead of `logTee()`. The rest of the logic is unchanged. The text is collected only when a copy is set. It is handed over after the file write, or when the open fails. Nothing is handed over when the collected text is empty. When `path_` is empty, the function still returns before collecting anything, so the copy gets nothing then either. I'm dropping `setLoggingEnabled`, `setLogTee`, the free `log()` and the `<atomic>` include. `copy_` has no lock, so it must be set before any logging starts, as the header comment says.

Every caller of `log()`, `setLoggingEnabled` and `setLogTee` needs updating. They should go through a session's destination or use `dest()` directly. I should check each one. A test should pin down four cases. The copy receives exactly the concatenated pieces after the file is written. It still receives them when the file cannot be opened. A destination with an empty path calls nothing. Setting a copy on one destination leaves another destination's output alone.